A test fixture in this file keeps its own helper that builds a subject entry from its texts (subject, group, teacher, room, hours, sessions, connected sessions), and it is the only place that has it. New tests of the stack regeneration need the same way of writing entries. The helper should live once, where every scenario-based test can use it, with the existing preparation tests behaving exactly as before.

Today the Preparacion fixture, which derives from Escenario, defines a protected static Texto. It fills ListaAsig[i]: it sets ID, copies ASIG, GRUP, PROF, AULA[0], NHORAS, SESI and SESICON with strcpy, stores ncon as an int16_t in NCON, and raises NAsig to i + 1 when needed, with SESICON defaulting to empty and NCON to IdVacio. The shared Escenario base is gaining a Texto with the same signature, defaults and body so that the regeneration tests can describe entries by text too. If I leave the local copy, it silently hides the base one and the two can drift apart. So I delete it here, along with the comment that introduced it, and let the existing calls resolve to the inherited helper. Because the body is the same, each entry these tests build should come out identical.

While I am in the file I rewrap the concatenation in the stack-dump helper over three lines; probably it only needs to fit the line width. The pieces and their order are unchanged, so the string it produces, and every expectation compared against it, stays the same. No new test is needed. The check is that the preparation tests still compile against the base helper and keep their current outcomes.